The number fields on the option pages accept any digits, so a user can type a value far outside what the option allows. Each number field should refuse input beyond its option's range. Binding controls to options by group and member strings also fails only at runtime.

Today every page binds a control by passing two strings, group and member, such as "CCommas" and "m_nRightMargin". The private entry() helper looks them up with FindEntry and throws std::out_of_range if nothing matches. DescribeOption(group, member) supplies the label and choices. So a typo shows up only when the page is built, and there is no single typed handle from which the catalog could also give a number's range. I could add a range lookup keyed by the same strings, but that keeps the weak binding. Instead I pass an OptionId everywhere. Options().Entry(option) replaces entry(), Describe(option) gives the label, choices, member name and the numbers a control offers, and the object name comes from Describe(option).member.

Every page has to move to OptionId: commas, parentheses, alignments, case and capitalisation. I also drop the now unused stdexcept and string includes. A test should type into each number edit and pin down what it keeps. "1001" in "Ident When from Case" should show "100". "1000" in "Ident Then from When" should stay whole. An overlong run of nines in "List length more than" should be cut to "999999999", and "2147483647" in "Right margin more than" should be kept. The test should also check the value that gets stored.